Each audio channel's decoder state keeps two per-interval histories: one of the D1 term and one of the D2 term. D2 is only the change in D1 from one byte to the next, and D3 and D4 are earlier D2 values, so the second history holds nothing that cannot be worked out from the first. That means an extra store for every decoded byte and more values to carry across each interval boundary. I want one history that serves all four terms, with decoded bytes and weight adaptation staying exactly as they are now.

Today `decodeAt` takes D1 from `lastDelta_` and computes D2 as `lastDelta_ - d1History_[slot]`. It reads D3 and D4 from `d2History_[slot + 1]` and `d2History_[slot]`, then writes D1 and D2 into their own arrays. At the end of an interval, `endInterval` copies one trailing D1 entry and two trailing D2 entries to the front of those arrays. `adaptWeights` passes `bestAdaptation` five pointers into the two histories and the channel deltas. Every stored D2 equals D1 minus the D1 before it, so the second array duplicates data. The copy at the boundary also has to be kept in step across two arrays with different offsets.

My plan is to keep only D1, with three carried-over entries in front. That is enough because D4 needs the D1 values two and three bytes back. I will name that front size `HISTORY_FRONT`. `decodeAt` reads the three earlier D1 values and takes D2, D3 and D4 as neighbouring differences. `endInterval` copies the last three entries to the front with `std::copy`, so the source file needs `<algorithm>`. I could have dropped D1 and kept D2 instead, but D1 cannot be rebuilt from D2 alone. Keeping the slot index and copying three entries is also simpler than turning the history into a ring buffer, and the copy happens only once per interval.

`bestAdaptation` now receives the D1 history and the channel deltas and builds its terms inside the loop. It makes four overlapping loads at offsets 0 through 3 and subtracts them, so D1 at the slot is the load at offset 3. This swaps one store per decoded byte for a few vector subtractions per interval. The range argument in its comment still holds. D1 comes from an `int8_t` cast, so each difference stays within ±255 and fits 16 bits, which matches what the old stored D2 values had to fit.

For edge cases, a fresh state has all zeros, so all differences start at zero, exactly as the zeroed `d2History_` did before. The first three slots of an interval read the carried-over values, and that is where an off-by-one would show. A test should decode a stream spanning several intervals and check that the output bytes and the weights after each interval are unchanged. It should especially check slots 0 to 2 right after `endInterval`, and both the AVX2 and the default clones of `bestAdaptation`.